The About box text is assembled in the Qt desktop code from pieces that include its own version constant. Other front ends, such as the engine session, cannot show the same text without copying it. The about text and version should come from one shared core place, so every front end shows identical wording.

Today AboutBoxText builds the dialog text itself. It joins AboutText(0), three newlines, TitleText(), the version kVersionText, AboutText(1), a newline, AboutText(2), two newlines and AboutText(3). The version lives as a constant in the desktop's built-in texts header. Anything outside Qt that wants the same text has to rebuild this order and spacing. That is the same duplication I am removing elsewhere, as with MessageSummary and the folder-import fit question, which now defer to core functions and only convert strings.

I'll have AboutBoxText return QString::fromStdString(about::BoxText()) from edit/about_texts.h, which the desktop texts header now includes in place of kVersionText. The core function must reproduce the exact spacing and order so the dialog does not change. The desktop's TitleText and AboutText helpers should probably become thin wrappers over the core too, and that still needs a look. A test should compare the box text against the expected layout, including the version directly after the title and the blank lines between parts.